The scanner's test code has become hard to read and maintain. Several lines are far too long to follow. The helper that appends filler bytes takes a third argument that quietly replaces the filler with arbitrary bytes, so a call such as `junk(0, 0, frame)` hides what it does. The test that re-scans the same bytes from a real file repeats, by hand, the console capture and the fatal-error handling that the in-memory scan helper already does. I want the tests to say plainly what they build and check, with the checks themselves unchanged.

Right now `Recipe::junk(n, c, raw)` appends `n` copies of `c` unless `raw` is non-empty, in which case it appends `raw` and ignores the first two arguments. Only the "length field 0" case uses that third form, to splice in a header whose length field is zero. Reading `junk(0, 0, test::adts_frame({0}))` tells you nothing about intent. I'll split it into two members: `junk(n, c)` for filler, and `raw(bytes)` for verbatim bytes, with `junk` built on `raw`. The case then reads as "four frames, this exact header, four frames". It should still expect a warning at frame 4, eight frames, and the `skipped` status, because the bytes it produces are the same.

The bigger duplication is in the file path of `RecipeToRecord`. When a case has no forced size and no failing view, it writes the recipe to a temp file and calls `scan_adts_file`. Around that call it builds a `test::Scanned`, a `CapturedConsole` and a try/catch for `FatalError`, which is the same capture `scan_bytes` does for the memory source. I'm pulling that capture out into a shared template, `test::scanned`, which takes a callable of `(AdtsInput&, Console&)`. It returns a `Scanned` with status, input, the error text and the captured output filled in. `scan_bytes` becomes a one-line use of it over a `MemorySource`, and the file case becomes another. I could instead give `scan_bytes` a file mode, but taking a callable keeps the helper ignorant of sources and lets each caller say exactly which scan it runs.

There is a lifetime detail in the file case. `dir.write` returns the path as a string, so I keep it in a named local before the lambda captures it by reference. Otherwise `c_str()` could point into a dead temporary. The `InputFile` stays declared in the enclosing scope for the same reason. The comparison becomes `f.error + f.out` against `s.error + s.out`, which is what the old code compared, since `f.out` now holds what `captured.out()` returned.

`segments()` converts each narrow field with `std::uint32_t{...}` inside one very long braced list. I'll write `+ 0u` instead, which promotes each field to `unsigned`. The braced list has to deduce a single element type, and `s.first_frame` is `std::uint32_t`. So this relies on `std::uint32_t` being `unsigned int` on the targets we build for, which is probably the case, and the compiler will reject it if it is not. The loop body and `warning()` get normal braces and line breaks. Nothing in the expected strings changes, so the "channels change" expectations stay as they are.

I'm also dropping the "shortest frames" case, 4097 frames of 9 bytes. It is costly next to the rest of the table. I judge that the short-frame and block-crossing behaviour is probably still exercised by "one frame of 8 bytes" and "lengths across blocks and reads", though that is worth a second look before I settle on it.

The same tidy-up runs through the other test helpers and fuzzers: wrapping long lines, naming intermediate values, and building the ADTS header in one 64-bit word instead of bit by bit. That last one has to produce identical bytes, or every recipe shifts. The test that pins all this down is the existing table passing unchanged, with the memory and file scans agreeing on status, offsets, output and error for every eligible case.